A script object bound to the page a WebView shows stays reachable after the view starts loading another page, and it goes only once that load has ended. During that window either page may be the one speaking, so an object meant for one page, such as a payment callback, can answer the next one. Whatever the view binds should belong only to the page it was bound for.

In the fake engine, setScriptObject probably keeps its objects until the next load finishes, or until it commits. So in the delegate's start callback, hasScriptObject("Pay") still reports the old object, and a call can get through while the new page loads. The fault is when the binding ends. Clearing on finish or on commit leaves a stretch where the view does not know which page is answering. The binding should therefore end when the next load starts, and before the delegate hears of that start. That way a handler that asks gets a consistent answer.

I also need to check the PayU result controller. It probably binds on its own navigation decisions. While a load is in flight, a decision, including one for a fragment of the gateway's address, should bind nothing, and bridge messages should be dropped. The live engine should probably behave the same way. My test binds the object on page a and loads page b. It asserts that hasScriptObject is false inside onStart, and that callScriptObject returns false once b has loaded.